In the help window, choosing a section in the contents scrolls the text to that section, but a search typed afterwards does not start there. It finds the first match in the whole guide, even one in an earlier section, and jumps back to it. Searching should begin at the start of the section being shown. When no section is chosen, it should begin at the top of the guide.

At present a change of row in the contents list, and the fallback in show() when no section matches, both call only browser_->scrollToAnchor. That moves the view but leaves the text cursor where it was. find() searches from the cursor on, then once more from the top. With the cursor still at the start, or left at an earlier match, typing "dialout" after opening Troubleshooting lands in Getting started, which comes first. So the cursor has to move with the view. I will put both callers through one helper, goTo. It walks the document's blocks and fragments, finds the fragment whose charFormat().anchorNames() contains the id, and sets a QTextCursor to that fragment's position. Working out the cursor from the scrolled viewport is the other option, but it depends on layout and on how far the view could scroll, so I prefer the document's anchors. For an empty or unknown id the cursor stays at position 0. I call setTextCursor before scrollToAnchor, because setting the cursor may scroll the view itself, and the anchor should be what decides the final position.

A test should open the guide at "troubleshooting", type "dialout", and check that the selected text is "dialout" and that the selection starts after the section's heading.